Opening an alignment or profile text file reads the whole file into memory regardless of its size. A huge or mistaken file can exhaust memory or hang the program. Such files should be refused as a failed read, just like an unreadable file.

Today TRoad::ReadLinear and TRoad::ReadElevation hand any path that is not a project file to platform::ReadWholeFile with no bound. They slurp the text into a std::string and parse it afterwards. A wrong file picked in the dialog, or a multi-gigabyte one, gets read in full before anything can reject it. Both functions already treat a false return or a thrown exception as a failed read. So the simplest fix is to give ReadWholeFile a byte cap and let an oversize file take that same failure path. I'd rather not add a separate stat-and-check in each reader, because that would race the actual read.

The cap belongs in one shared header, roadcore/FileLimits.h, as MaxRoadTextFileBytes. Both readers then use the same value. ReadWholeFile needs a look to confirm it accepts a limit and returns false, or throws, when the limit is exceeded. A test should pin down that a file at the limit still reads and one just over it is refused without changing the road.